Several source files each define their own integer constants for the built-in message numbers, such as "Cannot copy %s to %s" (32822) and "Cannot create directory %s" (32827). These copies can drift apart, and a wrong number goes unnoticed. Every caller should name each message from one shared, typed set.

In this file, MakeDir and CopyOne pass the local ints kCannotCreateDirectory (32827) and kCannotCopy (32822) to ShowSystemError. Other files keep their own copies of the same numbers under other names. The sync engine calls 32822 kCannotCopy, and the file-operations code calls it kCannotCopyTo. Because the message API takes a plain int, any number compiles, even a wrong one or one typed twice by hand. I'll take both local constants out and pass the shared typed identifiers TextId::kCannotCreateDirectory and TextId::kCannotCopyTo. I am not moving the ints into one shared header. That would still let plain ints reach ShowSystemError, LoadString and FormatString, and the type is what makes a stray number a compile error. The string_view messages at the top of the file, such as kCannotWritePage, stay as they are, since they are text and not table numbers.

Every other caller has to move over in the same step: the sync engine's kReady, kCannotCopy, kCannotDeleteFile and kRemoveAllWarning, and the file-operations constants. In the string table tests, raw numbers become explicit TextId{n} values. A test should check that LoadString(TextId{32923}) still returns the built-in text and that TextId{1} still reads as empty. It should also check that ShowSystemError with TextId::kCannotCreateDirectory still shows "Cannot create directory /x/y" followed by the error number and its description. That confirms the named identifiers map to the same numbers as before.